The installer pulls in the C library's printf engine just to turn numbers into text, and that adds tens of kilobytes to a binary that should stay small. It needs its own integer-to-decimal formatting: sign, optional zero-padding to a minimum width, and correct results for every integer type up to the 64-bit extremes.

Right now the text helpers here only cover conversion, ReplaceAll and StartsWithNoCase. Anything that formats a number probably goes through a printf-style call, and that drags in the CRT formatting engine. I'll add one non-template worker that takes an unsigned long long magnitude, a negative flag and a minimum width. It collects digits backwards into a small stack buffer, which is plenty for twenty digits. A do/while loop makes zero print as "0". Then it writes an optional "-", zero-pads only when the width is larger than the digit count, and emits the digits in reverse. A thin templated wrapper in the header handles signedness. Keeping the worker out of the template keeps code size down, and that is the whole point.

The hard case is the most negative 64-bit value. The wrapper has to negate in unsigned arithmetic instead of negating the signed value. Padding goes after the sign, so -5 at width 3 gives "-005", and a width never truncates: 12345 at width 2 stays "12345". Tests should pin down zero, padding, negatives, DWORD and unsigned 64-bit maximums, LLONG_MIN, and WORD input. Existing callers that use printf still need a look so they can switch over.